The main window's graph area still has only a four-number frame, left, right, top and bottom, and one "distribution view" switch. That is not enough to paint the window properly. The area has a toolbar above it, a residual band below the spectrum, an axis row, and in Modify mode a parameter-table column on the left. The app also cannot tell a P(B) graph from a P(QS) graph. Painting should use one consistent geometry for the spectrum, the residuals, the distribution graphs and the handles, and it should know which view and mode are active.

Right now the shell cells hold frame_left, frame_right, frame_top and frame_bottom, and StateFlags has a single distribution_view bool. The handle code maps channel values to pixels between frame_left and frame_right, and rows between frame_bottom − 5 and frame_top. The painting I am adding needs more than that. It needs the toolbar height, a separate map_top and map_bottom for the spectrum's y range, where the residual band starts and the axis row ends, the plot's left and right columns, and the width of the Modify-mode table. One bool for distributions also cannot say whether P(B) or P(QS) replaces the spectrum.

I will put the geometry in its own PlotFrame struct rather than growing ShellCells. It is all pixel layout of one area, recomputed together. Keeping it apart also makes it obvious to tests which globals they have to set. toolbar_height moves there from ui_handles, because frame_top is derived from it in on_create, as the toolbar height plus two line heights. distribution_view splits into field_distribution_view and qs_distribution_view. The painter also needs state for Modify mode, the partial model, markers over saved squares, and the ratio and width link modes of the summary tables. Those become StateFlags entries too.

summary_reopen currently lives in shell_state. It belongs with the per-table reopen flags for sextets, doublets and singlets, so it moves into StateFlags, and on_create resets state_flags.summary_reopen instead. Every use of the old frame_* cells has to be switched over. In the handle code, rows keep using frame_top and frame_bottom − 5. Columns map between table_width and plot_right. I still need to check whether that left edge is right outside Modify mode, when table_width may not equal plot_left. Other users of shell.frame_* and ui_handles.toolbar_height probably exist and need a search. The main window's paint hook points at the new painter.

The tests that seed a known frame need updating: ComponentSubspectra's handle-pixel test and the BackgroundMarkers fixture must set plot_frame fields. They should keep pinning the exact pixel mapping. In the BackgroundMarkers fixture, y_min 0 lies on row 450 and y_max 400 on row 50 for a 50..455 frame, and x maps across the 100..900 columns.